A spare created texture that has more than one mip level can be taken back from the pool and shown with its lower levels still holding the old image. Only the top level is cleared when such a texture is filled. Reused textures must never show stale content from whatever used them before.

Today KeepSpareTexture keeps any non-null texture as long as the manager is not unloading, the device is present and the pool holds fewer than kMaxSpareTextures. TakeSpareTexture then returns one that matches exactly in width, height, levels and format, and a full chain asked for as 0 levels is meant to match one made that way. The trouble is that the fill a created texture gets clears only level 0, so a reused chain keeps its old lower mips. Sampling at a distance would then show the previous dialog page or banner. The simplest fix is to refuse anything with GetLevelCount() other than 1 at the door. That beats clearing every level on take, because these interface textures are probably single-level in practice, so pooling chains gains little.

The header comment describing the pool should say that only single-level textures wait there and that Keep refuses others. The test needs changing too. It should drop the case where a 0-level chain is kept and taken back, and instead check that keeping one leaves SpareTextureCount at 0. The no-match case that asks for 2 levels no longer tells us anything, since only a 1-level page sits in the pool, so I'll remove it.